A land unit holds some battle state that a save does not keep: an attack counter, a mark for leaving loot at the chest, and the unit it is fighting. A projectile's exact flight distance is also lost. A battle reloaded from a save can therefore act differently from the one that was saved. Every land-unit field should survive a save and load unchanged.

Today LandUnit ends with a block commented "Kept by the land battle and not saved": engagedWith, attackCount and depositAtChest. Unit_SendIntoBuilding zeroes attackCount after Unit_AttackBuilding. AttackBuilding sets it to kBuildingAttackCount for cutlass men. Unit_SendToChest sets depositAtChest for CHEST_DEPOSIT. None of this survives a load. I'd rather drop these fields than add them to the save. A man sent to deposit unloads at the chest the way every pirate does, so only CHEST_RETURN needs marking, with backToChest and returnPoint. Whatever reads attackCount or engagedWith still needs a look, so that removing them changes nothing else.

I also add the projectile's exact flight distance to the unit as a double that the save keeps. The added double brings alignment padding, so the static_assert against Obj_NativeSize(888) has to still pass. In the send-into-building test I remove the attackCount setup and check, and keep holdFire, holdPosition, attacked, enteringBuilding and buildingToEnter. The same clean-up goes into the land-command tests. The save round-trip test should store 31.25 for the flight distance and get exactly that value back.